Every RDM SET command in the set-commands class fills the same request state by hand before sending: answer awaited, pending operation, parameter bytes, current PID. Four places repeat this, so they can drift apart. Each SET should be prepared and sent one way, with no change in behaviour.

Right now sendByte, sendCounter, cbQuietIdentifyMouseUp and btnIdentifyClick each get RdmStateOf(frm) themselves. Each one sets AwaitingAnswer to 1, stores the op in RdmPendingOp, writes its bytes into RdmParamData, sets RdmCurrentPid and calls SendRdmParam with SetCommand and a hand-written length of 1 or 4. The one real risk in that copying is a length that no longer matches the bytes written. I'll move this into one private member that takes the record, op, PID and the data as an initializer list of bytes. It copies the bytes in order and takes the length from data.size(). An initializer list keeps the call sites short, and unlike a pointer and count it cannot disagree with itself.

The counter still sends a leading 0x00 followed by the value's three low bytes, high byte first. Its comment about the spin edits stays where it is. Field updates and log lines stay in the callers, and so does the early return in demo() mode where a caller has one. The copy loop does no bounds check, so each call should pass only as many bytes as RdmParamData holds; its size still needs a look. A test should check, for each command, the bytes in RdmParamData, the length passed to SendRdmParam, and RdmPendingOp and RdmCurrentPid.